The camera module keeps its slot table on the C++ heap with plain new[] and delete[]. Every other core module seems to go through the engine's own allocator, so this memory is outside the engine's accounting. The table should come from the core allocator and be released through it on re-initialize and shutdown. Releasing a camera handle should also write a log line giving the handle number, the way other resource releases in the engine probably do, so camera lifetimes can be traced in logs.

Today Initialize deletes any existing table with delete[], resets slotCount, and allocates kSlotCount CameraSlot objects with nothrow new[]. It then clears each slot. Uninitialize drops one reference on each used slot, clears a slot whose count reaches zero, then deletes the table and nulls the pointer. I want the storage to come from Vela::MemoryAlloc and go back through Vela::MemoryFree. The free-and-reset sequence would then appear in both Initialize and Uninitialize, so I'll move it into one small helper in the anonymous namespace. That helper nulls slots and zeroes slotCount. The one in Initialize is called with slots still null on first use, so MemoryFree probably has to accept null the way delete[] does. I still need to check that.

A raw block isn't a CameraSlot array. I'll placement-new each slot before handing it to ClearSlot. I won't run destructors when freeing, which assumes CameraSlot is trivially destructible. I need to check that as well. The slots hold matrices that need 16-byte alignment. The allocator's blocks are said to be aligned for any fundamental type, so I'll add a static_assert that alignof(CameraSlot) does not exceed alignof(std::max_align_t). That turns the assumption into a compile-time check, which is better than a silent misalignment. MemoryAlloc takes a uint32_t size, so the byte count is cast. That's fine for a fixed small kSlotCount. A failed allocation still returns false, and slots stays null because the helper already reset it.

Release gets VelaLog::Print calls for the function name and " : [ No.%u ]" with the handle, then a NewLine. These go after Find succeeds, so unknown handles log nothing. Tests should cover these cases: Initialize twice in a row, Initialize then Uninitialize, Create and Release after init, and Release of an invalid handle. The last one should produce no log output.